The shared statement-cases header, meant for SQL formatting cases, also holds a table of raw buffer-contract cases for FormatSiebSQL. That is a separate concern with its own byte-level layout. The header should hold only statement formatting cases, with the buffer contract still covered by its own tests.

Right now the header defines a BufferCase struct with name, src, length, size, src_after, result and dest_after, plus a kBufferCases table of four cases. In size_one and text_cut_to_size the source gets a NUL written at index size-1, only that prefix is copied, and the result is -1. In text_fills_buffer the result is also -1. In room_to_spare the result is 0, and the trailing '?' in the source becomes NUL while dest keeps its last '#'. None of this is about statement formatting, so it sits awkwardly next to kSingleLineCases, and anything that includes the header pulls it in.

I'll take the struct and table out of siebtidy_cases. The test that iterates kBufferCases then needs its data elsewhere, probably next to that test. I still need to find every user and update it. Because the strings contain embedded NULs, the explicit length field has to stay wherever the data ends up, since strlen would stop early. The tests should still pin the result and every byte of both buffers, including the untouched '#' bytes after the copy.